When a device on the serial link sends a reply packet longer than a packet can carry (2047 bytes between STX and ETX), the console keeps the first bytes, silently drops the rest and still tries to check and use what it kept. The reply's checksum was in the dropped part, so what is kept can never be properly checked. If the kept bytes happen to end in something that looks like a matching checksum, a cut-off reply is accepted as good. Oversized replies should always be refused and logged, and the request retried as usual. A 2047-byte reply must still arrive whole.

Today SerialLink::ReceivePacket waits for STX, then reads bytes until ETX. It appends each byte to receive_buffer_ while the buffer is under kMaxPacketBody, and reads and discards the rest. After ETX it passes the buffer to ExtractPacketText as though nothing had happened. The comment says a longer packet "keeps its first bytes", but the trailing "/" and two check digits belong to the end of the packet, so the truncated buffer either fails the check for a misleading reason or, worse, passes it. That happens when the first kMaxPacketBody bytes themselves end in "/" and two digits that match the checksum of the text before them. Then a fragment of a longer reply is taken as the full answer.

I will keep reading to ETX, so the stream stays in step for the next exchange, but note when a byte had to be dropped. Once ETX arrives with that noted, I log "Reply packet longer than %u bytes; not taken" with kMaxPacketBody and return ReplyAttempt::kBad, never reaching ExtractPacketText. I could grow the buffer and let the checksum fail, but that lets a device push unbounded data into memory. It also gives no clear log line for why the reply was refused. Returning kBad reuses the existing retry path rather than inventing a new result, so the caller's retry count and its final "Request retries failed" message stay as they are.

The boundary matters. A body of exactly kMaxPacketBody bytes never reaches the drop branch, because the last byte is appended while the size is still one under the limit, and the next byte is ETX. Only a 2048th byte sets the flag. A timeout between bytes still returns kBad before the new check, as it does today.

The test drives the in-process serial device with forced replies. It covers bodies of 2048 and 10,000 bytes, and a 10,000-byte body whose first 2047 bytes end in a valid-looking checksum. Each must end in kResultRetriesFailed, log the new message three times (once per attempt, probably the retry count), and finish with "Request retries failed". A 2047-byte body must still succeed and come back as the full reply text.